The dBASE schedule reader tracks which file it read, and whether that file changed during the read, through its own path inside the dBASE table class. Other schedule readers do this another way. Opening a schedule file also stats it a second time just to get its identity, and falls back to an empty identity if that second stat fails. I want one shared way of recording source identity across readers, and the dBASE table should only parse a stream it is given.

Right now this file turns a `struct stat` into a `FileIdentity` through `FromStat`, which sits in an anonymous namespace. Only code in this file can use it. So `OpenScheduleFile` already has the stat it took to check for a regular file, yet it calls `IdentityOfOpenFile(fd)` again and uses `value_or(FileIdentity{})`. If that second stat failed, the start identity would quietly be empty. I'll make the conversion public under a clearer name and declare it in the header, so callers that hold a stat can reuse it. `IdentityOf` and `IdentityOfOpenFile` keep the same behaviour.

Beyond this file, `OpenScheduleFile` takes its identity from the existing stat. A shared helper compares that start identity with the open file's current one once reading finishes. The dBASE reader opens the file itself and hands the stream to `DbfTable`. That means `DbfTable::Open(path)`, `OpenedIdentity`, `CurrentIdentity` and `m_openedIdentity` go away. The table must stay alive until the comparison is done, because it closes the file. A test should check that a dBASE read still reports the start identity and flags a file rewritten mid-read. It should also check that an unchanged file is not flagged.